A run that has ended can still be continued. The title screen offers to go on with a saved run even after the hero has died or the dungeon has been won. Once a run ends in death or victory, the save it left should be gone, so the title offers only a new game.

Runs are now saved when the game closes and continued from the title, which checks savedRunOnFile().onFile to decide whether to show the continue prompt. As things stand, startdeath only sets up the death screen and calls recordrun("died", -1), and startvictory only sets the end-of-game state. Neither touches the saved run. A save made earlier, or one continued and then finished, stays on file. The player could then resume a run that is already over, perhaps one they just lost.

The fix is to drop the saved run at the point the run actually ends, so I call discardSavedRun() in both startdeath and startvictory, guarded by onFile so nothing is done when there is no save. I prefer this to filtering at the title, because the ending is known here and the state report's "suspended" field should then read false. Doing it at the end, and not when the run is loaded, keeps the save on file if the game crashes mid-run. A test should die or win a continued run and check that nothing stays on file afterwards.